The free functions in the string helpers still use capitalised names such as IsCharInGroup, CleanString, SplitStr, StrCRLFOut and Str2ArrCopy, along with Raise and UserLocale. Most of the C++ code around them uses lowerCamelCase, so these stand out, and the mix makes calls harder to read and search. I want the string helpers, and their callers across the project, to use one lowerCamelCase style, with acronyms and digits written as words. Behaviour must not change. Error reports, including the procedure labels users see, must stay exactly as they are.

The string helpers are free functions in capitalised style: DecimalSeparator, SetDecimalSeparator, IsCharInGroup, NumRelatedCharsOnly, CleanString, SplitStr, StrCRLFOut, StrCRLFIn, AppendStrCRLFIn, Str2ArrCopy and GetPathOnly. They call other capitalised helpers too: UserLocale, ToCodePage and Raise. Class code such as TableOperations already uses lowerCamelCase methods, so the free functions are the odd ones out. I want to rename them all in one pass so there is no period where both styles coexist.

For names with acronyms or digits I will pick a form that reads as ordinary words. StrCRLFOut becomes strCrlfOut, StrCRLFIn becomes strCrlfIn, AppendStrCRLFIn becomes appendStrCrlfIn, and Str2ArrCopy becomes strToArrCopy. Raise needs more care. A plain lowercase raise would clash with the C library's signal function of the same name, which can lead to confusing overload resolution or shadowing. So I will name it raiseFailure, which also says what it does. The other files follow the same scheme: errShow, standardErrorDescription, floatToIniChars, iniTextToFloat, codePageNames, hwList and so on. Their callers, such as boundTable, bind, split and merge in TableOperations, pick up raiseFailure too.

Some things must stay exactly as they are. The string labels passed to guarded and guardedVoid, such as "Strings.IsCharInGroup" and "Strings.SplitStr", end up in messages users see. A test checks for "Chyba v proceduře: <Strings.SplitStr> řádek 20.", so I leave those literals alone. CharGroup::DecimalSeparator is an enum member, not the function. It keeps its name, and the check in isCharInGroup becomes `ch == decimalSeparator()`. The same applies to FloatToIniCharsSize, which is a constant and not a function. The comment above unescapeInto names the function it undoes, so I update it to strCrlfOut.

The renames cause one conflict in the tests. TestStrings has slots named isCharInGroup, numRelatedCharsOnly, cleanString and splitStr. Once the free functions share those names, an unqualified call inside a member function finds the member first. That fails to compile, or worse, calls the wrong thing. I will qualify those calls with Vorlix:: in the test file. Calls whose slot names differ, such as setDecimalSeparator in init and strCrlfOut/strCrlfIn in crlfRoundTrip, can stay unqualified. Other places with a member of the same name as a renamed free function still need a look, probably wherever a class wraps one of these helpers.

The main risk is missing a caller, because any caller outside the files I touch will break. The compiler will report every old name still in use, so a full build of the project and its tests is the real check. I will also search for the old spellings in comments and docs, so that nothing still points at names that no longer exist.

No test needs new logic, because behaviour does not change. The existing tests should pass unchanged apart from the new names. In particular, cleanStringUsesKeptSeparator should still give "0.500" after setting "." as the separator. splitStrFailures should still report the "Strings.SplitStr" label at step 20 and the "11 - Dělení nulou" text for a zero length. Together these show that the guard labels and error numbers survive the renames.